The application's own data, such as job request files, engine logs and the folders that hold them, is created with permissive defaults: 0666 for files and 0777 for folders, before the umask. On a shared machine, other users can then read request text and logs. The application's data should be readable only by the user who runs it. Other callers that rely on the current defaults must keep working unchanged.

Right now `write_file` always opens with 0666, and `create_directories` always calls mkdir with 0777. That applies to the first attempt and to the retry after it recurses into the parent. Callers have no way to ask for anything tighter, so the job worker's request file comes out as open as the umask allows. I could chmod after creating each file or directory, but that leaves a window where the file is open to others, and it costs an extra call. Passing the mode through to open and mkdir sets it at creation. I add an `unsigned int mode` parameter to both functions, with defaults of 0666 and 0777 in the header, so existing callers keep their behaviour. I cast it to `mode_t` at the call site. The recursion into `parent` must carry the same mode, or the intermediate folders would fall back to 0777. Existing directories are left as they are, and the umask still applies on top.

Callers then choose private modes, probably named constants in the header (0700 and 0600). The job worker passes the file mode for the request file and for the stderr log it opens itself. Tests should create a file and a nested directory tree under a permissive umask. They should check that each new level gets the requested mode, and that calls without a mode still get the old result.